Some tests assert that a file with a differently-cased name is absent, for example that "palette.dat" does not exist beside "Palette.dat". On case-insensitive file systems such as Windows and macOS, these assertions fail spuriously. The tests need to check the exact on-disk spelling, so they pass on every platform.

The palette test copies nothing and keeps "Palette.dat" in the user folder. It then checks that "palette.dat" is absent using fs::exists. On a case-insensitive volume that path resolves to the existing "Palette.dat", so the check fails even when the code behaves correctly. The profile test has the same problem with "UnitInfo.Dat". What I actually want to pin down is that no second file with that spelling was created.

I'll add a small helper, hasExactName, next to TempFolder in the shared test support. It walks the parent directory and compares filenames exactly. I'm not using a name comparison through fs::equivalent, because that also treats both spellings as the same file. Directory listing reports the stored spelling. If the directory is missing or unreadable, the error_code form makes the helper return false instead of throwing. Positive checks still use fs::exists, since those should resolve case-insensitively.